When a stored track's point file has been emptied on disk, clicking near where its points used to be should behave as if no track is there. The enquiry should report "Get closest point(): No tracks intersect with screen" and return no handle, not treat the empty track as a candidate.

Right now FindClosestTrackPoint adds a candidate for every track whose positions StoredTrackPositions can return, even when the kept points are empty. LeastDistanceKm copes with that by returning NOTHING_YET, so the empty track still sits in the candidate list that the nearest-first search walks. An emptied point file is readable but holds nothing, so it never reaches the "cannot be read" path. It probably leaves the result different from the plain no-track message that a click on empty screen gets.

I want the decision made where candidates are gathered: a track counts only if kept is non-null and kept->points is non-empty. Then LeastDistanceKm can drop its own empty check. Its clamp against south, north, west and east only makes sense when real points exist anyway. I should check that nothing else calls LeastDistanceKm with empty positions. The test stores one track at (600, 500), truncates its .dat file to zero bytes and clicks there. It pins the exact box text and a handle of 0.